Today every pluggable hook in the core has its own setter: MeldungsHandlerSetzen, FortschrittAnzeigeSetzen, StatusSchreiberSetzen, ListenAnzeigeSetzen, SpielerBackendSetzen, NichtVerfügbarAbfrageSetzen, and so on. Each one is written, named and documented on its own. The list and availability headers also sit under mainwindow/ and library/ even though core code depends on them. Tests and tools have to know a different call for every hook. I want one uniform way to install and reset a service, with the shared headers living in core. Tests should then read the same way whatever they replace, and adding a new hook should be cheap.

At the moment this test file installs its fakes through separate setters. Meldungsskript keeps the previous handler returned by MeldungsHandlerSetzen and puts it back in its destructor. Fortschrittsattrappe, Statuszeile and Listenattrappe register themselves in their constructors and clear the slot with nullptr in their destructors. The file also includes "mainwindow/Liste.h". That is odd for a test of core behaviour, and the list interface probably now lives under core, so the include should point to "core/Liste.h".

The underlying need is that each hook is its own hand-rolled global with its own setter. I am replacing them with a single templated DienstSetzen<Dienst>, keyed by a tag type per service: MeldungsDienst, FortschrittAnzeigeDienst, StatusDienst, ListenAnzeigeDienst, SpielerBackendDienst and NichtVerfügbarDienst. I considered keeping the old names as thin wrappers, but that leaves two spellings of the same operation. I prefer one call so every site reads alike. In this file the change is mechanical. Each old setter becomes DienstSetzen with the matching tag, and the arguments stay the same: a lambda, a pointer, nullptr, or the saved handler.

The edge case I care about here is Meldungsskript. It relies on the setter returning the previous handler so the destructor can restore it with std::move(alt). DienstSetzen<MeldungsDienst> therefore has to return the old value, typed as MeldungsHandler, or this struct stops compiling or silently drops nesting. Fortschrittsattrappe still calls FortschrittZeigenBeenden before unregistering, and that order must stay. The other fixtures (synchronisation, player, commands, index file, the benchmark main) need the same rewrite, plus include moves to core/Verfuegbarkeit.h and support/ListenHilfen.h. The index-file test also needs its media reader injected through a scoped replacement, DienstErsetzen<EintragLeserDienst>. The benchmark must now register the progress window explicitly, because calling fortschrittsfenster() alone probably no longer installs it.

For tests, the existing suites are the check. They should pass unchanged in behaviour, with scripted answers still consumed, status text still captured, and list marks recorded. One thing worth pinning down is that setting a service returns the prior one and that restoring it works, since Meldungsskript depends on exactly that round trip. After each fixture's teardown, every slot should also be back to empty so tests do not leak into one another.